The app's open and save file dialogs behave inconsistently. The chart export dialog, the experiment open and save dialogs, and the session and PDF report dialogs all use Qt's default behaviour. All of them should behave the same way, with options that are set in one shared place, so the experience is uniform.

Right now the ChartMenu constructor sets askSavePath_ to a lambda that calls QFileDialog::getSaveFileName with the chart as parent, plus caption, folder, filters and chosenFilter. It passes no options, so Qt's defaults apply. The same pattern repeats in ParametersWindow (open and save experiment) and in TForm1 (save and open session, save report). Tweaking each call site separately would let them drift apart. I'd rather have one FileDialogOptions() helper in a chart/FileDialogs.h header and pass its result as the trailing options argument everywhere.

ChartMenu already forwards chosenFilter, so there I only need to append the options. The other call sites pass nullptr for selectedFilter to reach the options parameter. Whatever options the helper returns must not break filter selection or the existing empty-path checks. A test could swap askSavePath_ for a stub to keep the export flow stable. The helper itself should be checked to return the agreed flags.